The vertex-shader assembly translator reads register numbers too loosely. Constant, temporary and input-usage numbers are converted with a lenient number reader, so text such as "r1x", "r+3", "c[]", or a digit string too long for an int can end up being treated as some register. A def or matrix instruction naming a wildly out-of-range constant is not refused with a useful message either. Shaders come from files that may be damaged, so every register number should be strict decimal within the range the shader model allows, and bad ones should be rejected with a clear error.

Right now each place that needs a register number does its own parsing with AtolC. For temporaries in both source and destination operands, it is called on the text after the 'r' and the result is checked to lie in 0 to 11. The constant source path does check that the characters are digits after stripping brackets, but "c[]" leaves an empty string, and as I read AtolC that probably yields 0 and quietly becomes c0. The def instruction and the matrix instructions (m4x4, m4x3, m3x4, m3x3, m3x2) only check that the operand starts with 'c' and then take AtolC of the rest. The dcl usage index takes AtolC of everything from the first digit on. If AtolC behaves like atol, it accepts a sign, stops at the first non-digit, and overflows on long input. So "r1x" would pass as r1, and a def of "c-1" or a huge number would store an index nobody checked. The matrix code adds row offsets to the first register, and that arithmetic is only sound if the starting number is bounded.

The root cause is that there is no single, strict notion of what a register number is. I want one helper that takes the digit text and an upper bound. It accepts only decimal digits and refuses empty input, anything longer than four characters, and values above the bound. Capping the length before accumulating means the accumulation itself cannot overflow, and a bounded result means later arithmetic on the number cannot overflow either. A second helper handles the constant spelling "c12" or "c[12]", so that source operands, def and the matrix ops all parse constants identically.

For the bounds, I name the last constant and the last temporary instead of scattering literals. Constants go up to 255, the last vs_2_0 constant register, since vs_1_1 has fewer and the larger limit covers both. Temporaries stay at 11, matching the existing check. The usage index in dcl gets a limit of 15. Because the parsed constant index can no longer be negative, the fallback that maps an undefined constant to the uniform array only needs to check index < 8. The lower-bound test goes away.

I could keep AtolC and add range checks after it, but that still lets trailing junk and signs through, and it does nothing about overflow inside the conversion. Validating the digits directly is simpler and closes all of those cases at once.

Where I can give a useful message, I set m_error. A bad def says it needs a constant register c0 to c255 and four numbers. A bad matrix source says the op needs a constant register in that range, with the range built from the named limit so the message cannot drift. Other refusals keep returning false as they do now. The float parsing of def's four values and the rest of the matrix expansion stay as they are.

Tests should pin both the accepted spellings and the refusals. c0, c12, c[12], c255 and r11 should be accepted. c256, c[], c-1, r12, r-1, r1x, a ten-digit register number, a def on an out-of-range constant, and a matrix op whose source is not a valid constant should all be refused, and for def and the matrix ops the error text should be checked. A dcl with a usage index above 15 should fail as well.